The help window opened with F1 from a modal dialog belongs to that dialog, so that the dialog does not block it. The trouble is that it goes away with that dialog. When a run's progress window ends, or a dialog is accepted or closed, the help the user was reading vanishes, along with its history. It should stay open, where the user put it, until the user closes it. If it had the keys, it should keep them. If the window it came from is shown again as a modal window, the help should go back to it. Also, a message box raised by the help itself must not take the help over.

Today `frmHelp::Open` reads `QApplication::activeModalWidget()` and reparents the single help window to that widget whenever the parent differs, keeping its geometry. The help is a child window of the dialog, so it lives and dies with it. When the dialog hides, the help hides. When the dialog is deleted, the help is destroyed and `instance()` loses it. There is also a bad case when the modal widget is a message box that the help raised itself, for example when a link is refused. `Open` would then try to make the help a child of its own descendant.

For that case, `Open` should use the help's current parent whenever the modal widget is the help or lies inside it. For the main problem, the help should follow its parent rather than die with it. I will put the reparenting in a `belongTo(modal)` helper. It installs an event filter on the new owner and records whether the help was visible and active. It calls `setParent`, which hides the window, and restores the geometry. If the help was on screen, it shows it again, using `WA_ShowWithoutActivating` when the help did not have the keys, so that the window the user is in keeps them. If the help did have the keys, a queued `KeysReturn::bringForward` is needed. The departing window hands activation back once the events at hand have run, and the help has to take the keys after that, not before.

The filter reacts to a non-spontaneous `Hide` of the current parent. A delete probably hides the dialog before its children go, so this one path covers accept, close and destruction. On that event the help passes to the modal widget now in front. If that widget is the departing window, the help itself, or something inside the help, it gets no parent and stands alone. I will also remember the window F1 was pressed in as a `QPointer` `owner`. When that window is shown again as a modal window, the help returns to it, because otherwise the dialog would block it. Old parents keep the filter, but the comparison with `parentWidget()` makes that harmless. Spontaneous events are ignored, so minimising does not count.

The tests should cover four cases: a dialog accepted, a dialog deleted while shown, a box over a dialog and then the dialog, and a dialog hidden and reopened. Each should check that the help stays visible, keeps its moved position, keeps its page, and ends with the expected parent. The existing test's comment about outliving the dialog needs trimming.